Two tests in the companion-job suite check nearly the same thing. One builds a small site of 40 pages, changes one page, and follows the piece files across three jobs. The other builds a large word index, adds a page with a new key, and checks only that the second job leaves every other piece alone. The large-index test never confirms that the previous index's pieces survive one job and are dropped the job after, with nothing rewritten. I want one test that covers the full lifecycle on the large index, and the redundant small-site test retired.

Right now, the first of the two tests writes 40 pages, p100 to p139, and builds. It takes the map of piece names to inodes from `pieces()` and asserts that `piecesNamed()` has the same size, so the first build leaves no stray files. It then rewrites p120 and builds again. Every piece that existed before must keep its inode, and the new pieces must number between 1+3 and 2+3, meaning one or two text groups plus a shard, a vocabulary piece and a head. The total must be the old count plus the new ones, which shows nothing was deleted. A third build must leave exactly the files the index names, each with the inode it had after the second build. The second test builds an index from a 6000-word text, requires at least 20 pieces, adds p999 containing the single new key w50001x, and checks only that 3 to 5 pieces are new and the rest keep their inodes.

The two tests overlap on the central claim that one page's change touches only its own run. Only the small one checks retention and cleanup. That is the weaker place for those checks, because 40 short pages barely exercise the sharded word index, and "whatever the size of the index" is exactly what the large test exists to show. So I'll move the lifecycle checks onto the large-index scenario and delete the small-site test. I'm not trying to keep both, since the small one adds no case the merged test misses.

Concretely, the merged test keeps its 6000-word setup and the `ASSERT_GE(first.size(), 20u)` guard. It also asserts `piecesNamed().size() == first.size()` after the first build, so the baseline holds only named files. After adding p999 I store the second map instead of iterating `pieces()` inline, because the third build has to compare against it. I keep the 3-to-5 bound, which fits an added page: its text group plus its words' shard, vocabulary piece and head, with a little slack for a run split. I also add the check that the second map's size equals the first's plus the new pieces, which pins down that the previous index's pieces survive the second job.

For the third build, the count of files must equal `piecesNamed()`, meaning the pieces only the first index named are gone. Every surviving name must keep its inode from the second map, meaning the job after next writes nothing again. Using `second.at(name)` also makes the test fail loudly if the third build creates any name the second didn't have. The comment above the test should describe the whole lifecycle now, not only the run-local change.

Nothing outside this file should need to change. The fixture helpers `build()`, `pieces()`, `piecesNamed()` and `tree.write` are reused as they are. The following test about an earlier version's texts staying until the job after next still covers the text side separately, so the merged test doesn't need to repeat it.